The restore-over-TLS test polls a file in a hand-rolled sleep loop before sending SIGTERM, with its own ad hoc time limit, and sends the signal even if the restore never started. The same kind of loop recurs across the test suite with different limits. Each wait should use one shared limit and should fail visibly when its condition never becomes true.

In BackupRestoreVerifyMergeCollectOverTLS, the reader thread starts a slow restore that writes to `slow`. The main thread checks that file up to 400 times with 5 ms sleeps, then calls `d.Signal(SIGTERM)` no matter what it found. If the restore has not produced output by then, the signal arrives before the work is under way. The test then fails later at the return-code check, or passes without testing what it claims to. Many other tests repeat this loop with their own iteration counts and sleeps, so I'm moving all of them onto one shared predicate-wait helper in the test support header. That gives one timeout for the whole suite instead of a scattered set of budgets.

The helper returns whether the condition was met, and here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return early while `reader` is still joinable, and that thread must still be joined. The test needs the support include. A comment should say why the wait matters: the signal has to find the restore running. What the test should pin down is that SIGTERM is sent only after the restore has begun writing, and that a restore which never starts is reported as a failure at the wait itself.